When a kind 2 device does not deliver its ident text during a read, the ident field keeps whatever text it held before. This happens when the device never answers, answers too late, or the line hangs up. The display then presents stale text as if it came from the current read, which misleads anyone comparing devices or checking a fresh connection. In these cases the field should be emptied instead. A cut-short or garbage-trailed reply should still show the ident as received.

For kind 2 the read does not examine the status block's outcome. The ident text is taken as it comes within its 250 ms window, and today the field keeps its previous text if the ident exchange yields nothing. The read-fault cases encode that behaviour: "unanswered", "late" and "line hangs up" all expect kBefore, the value the field held before the read. That is the complaint. The leftover text was not produced by this read, yet nothing tells the user so. I want those three cases to expect an empty field. The truncate and garbage cases keep expecting kIdentShown, because some ident text does arrive in time and is taken as it comes.

The hang-up case is different from the other two. It also reports "Error loading main settings", expects only "id st txt" in the exchange sequence, and uses '=' markers. Only its final expected text changes. The error path probably clears or overwrites the field separately, and that still needs a look so the empty result holds on that path as well. The status-fault cases keep a nullptr expectation for the field, so I leave them as they are.

The comment above these kind 2 entries has to change to say the field is emptied because its text was not this read's. In the reading code, the ident field should be cleared when no ident text arrives within the window, rather than left alone. It should not be restored to its previous value. The tests should pin an empty string for the no-reply, late and hang-up cases, and kIdentShown for the partial-reply cases.